The command-line tool only knows how to build puzzles from its own text source format. Most crosswords people already have are .puz, .ipuz or .xd files, and there is no way to turn them into puzzles the game can open. The tool should be able to import one such file, telling the format by its content, into a named puzzle without overwriting an existing one unless the user passes --force. It should also be able to import a whole folder of them into the puzzle folder, skipping names already taken, with one line of output per file.

Today `Run` handles `clues`, `grid` and `check`, which take one file, and `make`, which takes two. Anything else is rejected as an unknown command. Besides folder and seed, the usage text and the exit-status paragraph describe only these. The actual format conversion is probably provided by the `XwdImport` header through `ImportPuzzleFile`, `IsImportSourceName` and `TImportResult`. Those are what the open dialog seems to use too, so this file only needs the command-line wiring and the reporting.

For single-file `import`, I reuse the two-argument path that `make` already has. It has the argument-count check and the `args[1]`/`args[2]` handling. The only extra is `--force`, which can appear anywhere, so I strip it with `removeAll` before the count check. That means `args` can no longer be a const reference, and `Run` takes its list by value. The `make` flag covers `import` as well so the "wanted two" logic applies. The importer decides whether to refuse an existing OUT. When it refuses and OUT exists without `--force`, I add " (--force replaces it)" to the refusal so the user learns the fix. The test expects the message "small.xwd exists already (--force replaces it)". A refusal goes through `Fail` with status 1, matching `make`'s "errors in SOURCE, OUT not written". Success prints one line to standard output.

The success and refusal lines should look the same in both commands. A shared `ImportLine` produces "NAME: imported as OUT", with any warnings joined by "; " in parentheses, or "NAME: not imported: why".

`import-dir` has a different shape. It takes one folder and writes into `PuzzleFolder()`, so I handle it before the one-file/make split, with its own usage complaint. If the argument is not a directory, that counts as a bad argument and exits 2. So does failing to create the puzzle folder with `mkpath`. Entries are listed with `QDir::Name` sorting, which keeps the output order stable. Anything `IsImportSourceName` does not accept, such as notes.txt, is silently ignored.

The main edge case is name clashes. The game's list ignores case, so a new "taken.xwd" next to "Taken.XWD" would look like a duplicate. I ask the target folder for `entryList({base}, ...)`, including hidden and system entries. Whether that glob lookup matches case-insensitively on Linux depends on QDir's name-filter behaviour; I believe it does by default, and the test will confirm it. When the name is taken I print "skipped: X is there already" and leave the existing file alone. A skip is not a failure. A failed import sets status 1, but the loop continues to the remaining files.

Tests should cover: a fresh import that then passes `check`; a refusal over an existing OUT that leaves its contents unchanged and prints the --force hint; `--force` replacing the file with a record of `XwdRecordSize`; and a bad .puz that writes nothing. For `import-dir`, a temporary HOME should show the exact sorted output lines covering failure, success and a case-differing skip, plus exit status 1 and the resulting folder contents.